The remote command server listens on loopback by default, but it takes any connection made from this computer, whichever user's program opened it. On a shared machine, any other user can start, pause or stop the operator's job. Only the operator's own programs and root's should be heard from this computer, and every refused connection should be logged with the reason. Separately, STOP!'s notes are kept exactly as sent. Stray control characters such as escapes, tabs, bells or bare CRs end up raw in the notes file, the summary and the log. Line ends should be normalised and other control characters should become blanks.

Today `Accept` pulls each pending connection and goes straight to the room logic. At `kMaxConnections` it calls `MakeRoom`, otherwise it continues with the `closedForRoom_` bookkeeping. Nothing asks who is at the other end. For STOP!, `ParseRemoteCommand` stores `rest` untouched in `command.text`, while START! already goes through `JobNameOf`. The server only knows the peer address, and loopback says nothing about which local user connected. The kernel's socket tables can name the user, though, and PeerOwner.h has a peer-owner lookup for that, `FindPeerOwner` and `JudgePeer`, which I still need to check.

I add a check that runs first in the accept loop, before any room decision. If it ran after `MakeRoom`, a refused peer could still evict a held, legitimate connection. The check builds the peer and server socket ends and asks for the owner. It hands that result to the judgement along with `::geteuid()` and whether the peer address belongs to this computer. A connection from another computer has no local table naming its user, so the judgement needs to know that case and take the connection. "This computer" means loopback or any address from `QNetworkInterface::allAddresses`. I compare addresses in their IPv6 form so that an IPv4 address matches however the socket reports it. On refusal I log "Client … refused: …" with the judgement's text, abort the socket, `deleteLater` it and move on to the next pending connection.

For the notes, order matters. CR LF is folded to LF first, then any lone CR becomes LF, and only then does every remaining `QChar::Other_Control` other than LF become a blank. Folding the CRs after replacing controls would turn a CR LF into a blank plus a newline. Tab and ESC count as controls, so they become blanks, and the printable tail of an escape sequence stays as text. The comment on `TRemoteCommand::text` and the server's header comment both need updating to describe this, and the header gains the declaration of the new check.

The tests have a trap. A test client that disconnects straight after writing may be gone before the lookup runs, and then no user is named. So the helper that sends a remote command has to wait until the log mentions its own local port, either taken or refused, before disconnecting. A test should pin down the notes outcome. "STOP!end\x1B[31m of\tbatch\x07\r\nsecond\rthird" should give a notes file of "end [31m of batch \r\nsecond\r\nthird\r\n". That assumes the file writer uses CR LF line ends, which I still need to confirm. A test should also check that commands from the operator's own programs still run in order.